The restore dialog needs to show what a backup file contains, meaning its file list and the server's default data and log folders, before anything is restored. Today only the restore drill reads this, inline. The dialog and the drill should read it in the same way, and the dialog should be able to show a sample backup in screenshots.

Right now the drill's "Terugzetten" step makes two queries itself. It passes FileListStatement for the plain file to BackupFilesOf, and DefaultFoldersQuery to ServerFoldersOf. It then feeds both results into DefaultMoves. The database restore dialog needs the same two facts for a file the operator picks. Copying those two queries into it would let the code paths drift apart. So I'm declaring, next to TRestoreRequest, a small struct holding the path as the server reads it, the file entries, and the folders, plus a function that fills it from an IRestoreServer. The drill then uses its files and folders.

Errors pass through unchanged. That covers the server's own error for an unreadable file or a non-backup, and probably ERestoreAnswer from the parsers, so callers can tell the operator what went wrong. Having a value type also lets the dialog's work interface return it, which means a sample implementation can produce a fixed source for screenshots without a server. A test should check that path, files and folders come from the two queries, and that a query failure propagates.